Closing the window removes our test files, and with thousands of them the window just freezes: nothing says what is going on, and nothing lets the user stop it. A long removal should show a progress dialog, modal to the window, that gives the number of files and the folder they are in. Its button should leave the remaining files in place, and the user should then be told how many were left and where. A removal that finishes quickly should show no dialog at all.

Right now `MainWindow::closeEvent` sets `closing_` and calls `run_.Unload()` with no argument. The removal runs to the end while the event loop waits on it, and there is no way to show progress or to stop. The clean-up underneath can now take a watch. It counts our files in every folder first, then calls the watch with a `CleanUpProgress` holding `total`, `done` and the per-folder counts: once before the first file, then every 256 files. If the watch returns false, the clean-up stops and reports what it left, counted by folder. The window needs to supply that watch.

I will create the `QProgressDialog` lazily, on the first call, because only then do I know the total and the folders. It is parented to the window with `Qt::WindowModal`, and its label reads "Removing N test files from FOLDER…", with the count formatted by `QLocale` and the folders joined by commas. The cancel button says "Leave the Rest". I will not write my own timer to decide whether a removal is long. `setMinimumDuration` already does that: the first `setValue(0)` starts the clock, and the dialog only appears if a later step arrives after the delay, or if the time it estimates is still left reaches the delay. A removal under a second therefore never shows it. `setValue` on a modal dialog also processes events, which is how a click on the button reaches `wasCanceled()`. The watch returns `!wasCanceled()`.

There are a few edge cases. The totals are `long long` and the dialog works in `int`, so the range and the value are clamped to `INT_MAX`. `setAutoReset(false)` and `setAutoClose(false)` stop the dialog from resetting or hiding itself when the value reaches the maximum, which would otherwise make a visible-state check lie on the last step. The dialog is released right after `Unload` returns, before any error is reported, so no message box comes up behind a leftover modal. Where the "stopped" report reaches the reporter still needs a look in the run's unload path. The text should read "The removal of the test files was stopped: N test files of ours left, N in FOLDER."

A real delay makes the test slow and flaky, so the window needs a small hook. It sets the minimum duration in `cleanUpDelay_` and takes a per-step callback in `cleanUpStep_` that sees the dialog after each `setValue`. In production the callback is empty and the delay keeps its default.

The test writes real files and closes a shown window. With zero delay and 2000 files, a click on the button once 512 are done has to leave 1488 files and produce exactly one report with that count and the folder. With 700 files and no click, everything goes and nothing is reported. With 300 files and a one-second delay, the dialog is never visible. At every step the test should check that the first call is hidden at value 0, that each later value is 256 times the step index, that visibility follows the delay, and that the maximum, modality, parent and label text are right.